Rewriting a trade file without `--basic` writes every record with the same set of groups, sub-items and options: the union of all blocks found anywhere in the file. A record that never had a given block comes back with one, filled with defaults, so the rewrite does not reproduce what each record actually held. Without basic data, each record should be written with exactly the blocks it was read with, under the group names it gave. With `--basic`, behaviour stays as now. The header comment and the usage text should describe this per-record rule.

Today `rewriteTradeFile` reads the file once into a table. When no basic data are given, it calls `useBlocksOf`, which works out which blocks the file holds. It reads the text a second time as an in-progress file, with a scratch copy of the basic data and new-record defaults whose labels are all "\n", a value no field can hold. It then clears every `used` flag. Names the reading met mark groups (key 5 and up, shifted by 4) or options (the rest, shifted by 1). Any sub-item whose label in some record is no longer the sentinel counts as used, and so does its group. Every record is then written through `writeTradeRecord(record, data)` against that single file-wide set. That is the fault: the set is shared, so one record's block leaks into all the others. The double reading and the sentinel label are fragile tricks on top of that.

Patching the union cannot fix this, because `BasicData` carries one set of `used` flags for the whole diary, not one per record. The writer needs to know, per call, whether to follow the basic data or the record's own blocks. I'll give `writeTradeRecord` a third argument, a `diary::RecordBlocks` mode: `InUse` when `basic` was passed, `AsRead` otherwise. With that in place `useBlocksOf` has no purpose and goes away, along with its second read. The flag-mapping arithmetic goes with it. This only works if the reader keeps, for each record, which groups, sub-items and options it met and the group names it gave. I still need to confirm that `readTradeFile` stores this for every file kind, and that `writeTradeRecord` honours it in `AsRead` mode.

The copy path needs a closer look. There the record starts as the first table record, or as an initialised default when the table is empty. After that, `readCopyFile` pastes into it with every box ticked. In `AsRead` mode the blocks written should be the ones the copy file holds, so I have to check that the paste leaves the record's block information matching the file. The empty-table case is also probably worth checking, so that defaults do not bring in blocks the file never had. The `written` accumulator moves below the copy branch, which never uses it.

Tests should pin down the per-record rule. Take a file of two records where only one carries a group block, or a sub-item or option block. Rewritten without `--basic`, the other record must come back without that block, and group names must stay as each record gave them. With `--basic`, every record must still follow the basic data's in-use set exactly as now. A copy file should round-trip without blocks being added. The header comment and the usage text in the tool's entry point change to describe the per-record behaviour.